A serial error today carries only its cause and a finished message string that names the port as "Com1 (/dev/ttyUSB0)" and may add link advice. A program that was handed a device path cannot word the same error around that device alone. The error also cannot travel through Qt signals as a value, so callers fall back to comparing message strings. Errors should keep their facts: the port, the system's own words, and a choice of how the port is named. They should also be passable as Qt values.

Right now a SerialError holds a Cause and the text that std::runtime_error stores. For port failures, forPort builds that text once through describe, and it always names the port as "%1 (%2)", port label plus device. For NoSuchDevice on an unlinked port it also suggests an ln -s command. After construction the PortIdentity and the detail are gone, so nothing can restate the error differently. For a tool that works on a raw device path, the "Com1" label and the link hint would be misleading. I'll replace forPort with a constructor taking the PortIdentity and detail, store both plus an m_aboutPort flag, and add message(Naming). That method re-runs describe with Naming::DeviceOnly or PortAndDevice. For an error not about a port it returns the plain text. With DeviceOnly, describe prints just the device, and NoSuchDevice becomes "%1: no such device" with no link advice. what() and message() keep the port-and-device wording so existing callers are unaffected.

To pass the error through signals I need a default constructor and Q_DECLARE_METATYPE, plus the QMetaType include. Callers of forPort elsewhere must switch to the new constructor, and that still needs a look across the project. Tests should pin down three things. DeviceOnly text for NoSuchDevice drops the label and the link hint. The default wording is unchanged. message(naming) on a BadValue error returns the original text regardless of naming.